A run's data file keeps each reading as the meter's display line, so its precision is fixed by the line width. When a meter delivers more digits than the line can show, the extra digits are lost for good, and a CSV export of the run carries only the rounded value. Users who analyse exports need the exact numbers. The journal should keep the full value of such samples beside the run, survive crashes and syncing as the rest of the run does, and be cleaned up with the run. A later export should then be able to use those values.

Today TJournal writes each sample as a row of fixed-width lines to the run's data file through m_fd, and marks the run as live through m_liveFd. It also keeps one side file per run, the events file at RunEventsPath. Sync calls fdatasync on the data file only, and End closes the data file and releases the marker. PruneRuns removes a run's data file, its events file, and every other file whose name matches the stem followed by ".*".

The loss happens where a reading turns into a line such as "DC  1.234V   ". The width is part of the grid format, so any digit past it never reaches disk. I do not want to widen the lines: old files and every reader of the grid format would have to change. A separate file per run is the cleaner fit. The events file already follows that pattern, and the prune glob already matches it.

So I am adding RunFullPath, which returns NAME.full.csv, and TJournal::AppendFull(number, array of four doubles). The file opens lazily on the first call. Most runs never need it, so they never get an empty file. I open it with O_APPEND | O_CREAT | O_CLOEXEC and check the end offset with lseek. The header "sample,main,sub1,sub2,sub3" goes in only when the file is empty, so reopening after an interrupted session does not add a second header. Each row starts with the sample number, trimmed because sample numbers may carry padding, followed by the four values. I format them with std::to_chars, which gives the shortest text that reads back as the same double. That avoids both printf precision guessing and locale-dependent QString formatting. A NaN is written as an empty cell, meaning that channel's line already is the value. The values stay in the line's unit, as the header comment in Journal.h says.

For failure handling, AppendFull returns false when no run is open, and it calls fail() on an open error or a write error, using the same message shape as the other file errors. Sync has to cover the new descriptor too, so it also calls fdatasync on m_fullFd when that is open. Otherwise a crash could leave the full numbers behind the data rows they belong to. End closes m_fullFd and resets it, and the header gains the member, the declaration and a short description. Pruning needs no change because the ".*" glob already catches NAME.full.csv. While I am in the file I am also letting the formatter reflow a few one-line functions, and I am placing the includes in order.

On the export side, a reader probably walks the full file in step with the data rows, matching each row by sample number. It trusts only cells that parse as numbers and stops using the file at the first row that does not match. ExportCsv takes the full file's path as a new parameter. Whatever records samples will need to call AppendFull when a reading has more digits than its line can hold, and that caller still needs a look.

Tests should pin down several things. The header appears exactly once, including after the file is reopened. Values read back as bit-identical doubles, and NaN becomes an empty cell. Rows carry the trimmed sample number. An export that is given the full file uses those values, and one given a missing or mismatched file falls back to the line text. Pruning a run removes its full file.